Several CLI test suites each carry their own private copy of the same helper that runs the command-line tool and captures its exit status, stdout and stderr, with small drift between the copies. I want one shared helper that all of these suites use, so fixes and additions land in one place.

Today this sensor-commands test file and at least two others (the CLI tool tests and the demo card tests) each define, inside an anonymous namespace, a CliRun struct holding status, out and err, plus a run() function. run() wraps two QTextStreams around the strings, calls CliTool::run, and flushes both streams. The copies have already drifted: the sensor one offers only json(), while the other two also offer array(). Keeping three copies invites further drift, so I am moving the struct and run() into a shared test header, CliRun.h, and including it in place of cli/CliTool.h. That header probably has to pull in CliTool itself plus the JSON and QTextStream headers the helper uses.

In the shared version I keep the broader interface, json() and array(), so no caller loses anything. The sensor tests only use json(), so they should not need other changes. I need to make sure the shared run() does not clash with anything else named run in these files. The helper should still flush both streams before returning, as all three copies do, so tests see the full output. The existing suites compiling and passing unchanged is the test.